When a forced ECHO setting contradicts what the line does (it echoes but ECHO is Off, or it does not echo but ECHO is On), a request fails with an unhelpful "no answer" reason. A slave that answers after TIMEOUT is also not reported. Users need a clear message naming the wrong setting and how to fix it, and a message naming the slow slave and the TIMEOUT it exceeded.

CommunicationFailure::OfRequest maps the link's LastErrorCode to a Kind. Any code it does not know falls into the default branch and becomes Kind::NoAnswer. An EchoContradictsSetting error from ModbusRTUPort is therefore reported as silence. The real cause is that the ECHO setting disagrees with the line. I add a matching Kind and a bool echoSeen, filled from link.EchoWasSeen(). Text() then picks EchoSeenThoughSetOff or NoEchoThoughSetOn, and both strings tell the user which ECHO value to set instead. These are whole sentences with no slave or port in them, so I fetch them straight from Ctranslationcontroller and do not go through Filled.

For late answers I add a static LateAnswerText that fills SlaveAnsweredLate with the slave, the turnaround and the timeout. The link-check command and the request path share it, so the wording lives in one place. Making it static lets link-check build a LateAnswer from its measured neededMs without a failure object. A test should check that an EchoContradictsSetting error maps to the new kind, with the right text for echoSeen true and for false. It should also check the three placeholders in the late text, and that other unknown error codes still become NoAnswer.